When a voice's function generators sit idle in free mode, the voice still adds up their trigger, cycle and follow inputs on every control step and runs each generator's full process(), even though nothing can change. That is wasted work in every voice, on every step. The voice should skip that work while its generators truly rest and nothing can wake them. Their state must stay exactly as if they had been stepped, bit for bit. A trigger, the cycle setting, a followed input, a changed response or a non-finite source must still behave as before.

Today Voice::runModulators returns early only when no generator runs and routes are active. Otherwise it takes the modulators, adds up every target from Function to SqRate, builds the inputs and calls fn[k].process for each running generator. An idle free-mode generator with no trigger still pays for all of that. In that state, with stage Idle, phase 0, an output already on the curve at zero (outputAtZero), an unchanged response and cycling off, a quiet process() only hands back its output and clears lastTrigger and triggerHold. So I want to give FunctionGenerator a resting(settings) predicate and a stayAtRest() that does exactly what that quiet step does.

In the voice, generatorsRest(running) decides whether the whole step can be skipped. It returns false when the sequencer runs, when any running generator is not resting, and when its input is routed through fnInputRouted. For the trigger and cycle targets, the firstTerm_ entries must show no routed sources, which I check by comparing firstTerm_ at the trigger target with the entry two further on. Then the total of offset, note modulation and macro must not exceed 0.5 for either input. A source that is not finite leaves those totals NaN, and NaN > 0.5 is false, which matches process() not firing, so resting stays correct there. The static_assert that FnCycle follows FnTrig keeps the index arithmetic honest. Only once every running generator passes do I call stayAtRest on each. I considered caching a "rested" flag across steps, but deciding afresh each step avoids stale state when settings or note modulation change.

The skip sits after the existing early return and only applies when routesActive, because then updateSources still takes the modulators for the targets that are read. I rely on that and have not re-read it for this path, so it still needs a look.

The generator test has to show that resting is false for a new generator, for one mid-fall, for one with a changed response and for one with cycle set. It also has to show that resting is true after one quiet process and after a trigger has run out. For the resting cases, a generator given stayAtRest must match one given a real quiet process member for member, floats compared by bit pattern. A voice test should pair a resting probe with one kept awake by a routed sequencer. It should wake both through an LFO trigger or cycle, note modulation, a macro, the cycle setting and a followed input, and also through a macro after a NaN source. Output, phase, stage, eor and trigger state must stay identical, and the generator must actually move.